Utf8ToUtf16 garbles malformed input. A byte that cannot start a character, a sequence cut off at the end of the string, or a continuation byte that doesn't fit gets folded into a made-up character, and following bytes can be swallowed with it. Such bytes should come out as U+FFFD instead, and valid text, including characters beyond the BMP, should be unaffected.

Right now Utf8ToUtf16 works out the payload and the count of extra bytes from the lead byte alone. Anything that is not ASCII, 110xxxxx or 1110xxxx lands in the final else branch and is treated as a four-byte lead. That includes stray continuation bytes and 0xFF. The loop then takes the next bytes with & 0x3F and never checks that they are continuation bytes. At the end of the string it just stops, so a truncated sequence still yields a shortened character. As a result "a\xFFb" loses the b, and "a\xE7\x85" turns into one wrong character. There is already a stricter decoder, Utf16From, in the network-use code, which drives NetUseGetInfo. It classifies the lead byte exactly, with length 0 meaning invalid. It checks that the whole sequence fits, checks every continuation byte, and on failure emits U+FFFD and moves on by one byte. I'll use its logic here and have that caller call Utf8ToUtf16, so only one decoder remains.

Advancing one byte at a time is why "a\xE7\x85" gives two replacement characters, not one. The header comment should say that malformed bytes become U+FFFD. Overlong forms and encoded surrogates still get through, which I'm not fixing here. Tests should cover three cases: a CJK string with an astral character round-tripping through Utf16ToUtf8, a lone 0xFF between ASCII, and a truncated three-byte sequence. They should also cover a lone surrogate going the other direction.